The test support code's file-writing helper uses C stdio with manual open, write and close, while the rest of the helpers use C++ streams. Make it a short stream-based writer so the helpers read consistently and the tests are easier to maintain.

Today WriteFile opens the path with fopen in "wb" mode, aborts if that fails, skips fwrite when the vector is empty, and closes the file. It is the only reason the file includes cstdio, and fstream is already included, so I can replace the body with a single temporary std::ofstream opened in binary mode. The bytes are written through a reinterpret_cast to const char*. Once that is done, the cstdio include has no other use here and can go.

The empty-vector guard is no longer needed, because writing zero bytes to an ofstream still creates an empty file. The image-data test relies on that when it writes "empty.png" from an empty vector. One thing I lose is the abort when the file cannot be opened. A failure would now probably show up as a later read or load failing instead of a crash, which I accept for a test helper in a scratch folder. The existing ImageDataTest cases that write truncated and corrupt PNGs are enough to cover the helper.